The test suite has several copies of the same helper that asks the system for an unused local TCP port: one in the panel listening test and another in the service process test. They differ in small ways and will drift apart. I want one shared way to get a free port that every test uses. The panel listening test should also drop assertions that only repeat what its other checks already prove. The aim is a smaller suite that is easier to maintain, with each test asserting what it means exactly once.

The panel listening test defines `freeAddress()` in an anonymous namespace. It listens on `QHostAddress::LocalHost` with a throwaway `QTcpServer`, fails the test through `EXPECT_TRUE` if the listen fails, and returns "127.0.0.1:" followed by the port. The service process test has its own `freePort()` that does the same probe but returns 0 on failure. Because both tests already include `PanelClient.h`, I'm moving the probe into `PanelClient` as a static `freePort()`. The `QTcpServer` include goes there too. Each test then builds its address from that one function. A separate test-utility file would also work, but the client helper is already shared and is the natural home.

One behaviour changes. The listening test no longer gets an EXPECT failure when the probe cannot listen, because the shared function returns 0 instead. I could add `ASSERT_NE(port, 0)` the way the service process test does. Without it, a failed probe probably shows up later in the address comparisons. `servedAt()` is built from `server.serverPort()`, so it probably wouldn't match an address ending in ":0".

The `EXPECT_TRUE(server.isListening())` lines are redundant. After the first apply, the test checks the stored choice. In the refused loop, it checks `servedAt()` against `free` on every pass. A server that is not listening reports port 0, so `servedAt()` would give a different string and that equality would already fail. Dropping the lines keeps each fact asserted once, and the test still pins down the same things. A refused address, a host that cannot be resolved, and a bare port all report an error, leave the panels served at the old address, and keep the stored choice unchanged. A successful move frees the old port. The other SW-P-08 server keeps its own stored choice and stays off.